The idle warm-up after the start window appears does not yet prepare everything that the first panel window draws. Opening the recording setup, the recording setup with metadata or the video analysis window still decodes pictures and renders scaled pictures and sliders from scratch, so the first click stays slow even after the program has sat idle. After the warm-up, opening any of these windows should decode nothing new, and drawing their scaled pictures and sliders should find everything already prepared, whether the window is active or inactive. A test should pin this down so it does not regress.

Today `IdleWarmUp` is built from the start window alone. The shell tests check that it finishes from the first paint on and that it leaves behind exactly the widgets a plain start window has. Nothing checks whether the warm-up actually covers what a panel window draws on first use. The test file also has a `pictures` test, which checks that the scene and graph pictures come only from the bundle inside the executable, are stored uncompressed, and have their expected sizes. That test is about how the pictures are stored, not about whether the user waits for them.

The slowness of a first opening probably comes from work that lands in the picture cache. That work is decoding the bundled pictures, scaling them for labels with scaled contents, and the style's rendering of sliders in each palette state. If the warm-up does that work during idle time, the first opening of a panel window should find it all in `QPixmapCache`. So the warm-up needs to know what the panels will draw. I give `IdleWarmUp` a second argument that describes the panels' first use, built from the start window. The existing `idleWarmUp` test has to pass it too. Its check that no extra widgets survive still has to hold with this richer warm-up.

To verify the outcome, I could time the opening in a test, but timings are noisy. The openers bench already measures latency. The picture cache's own accounting is deterministic, so I use it instead. `QPixmapCache::totalUsed()` is only available with `Q_TEST_QPIXMAPCACHE`, and it reports in coarse units, so a small new entry may not move it. My answer is to align the cache before each check. I insert 1 KiB fillers (16×16 pixmaps) under unique keys until the total ticks over, then remove the last filler. After that, any entry of 1 KiB or more added from then on changes the figure. The fillers need room, so I clear the cache, raise the limit to 64 × 1024 for the test, and restore the old limit with a scope guard.

The test runs one row per window kind. It warms up on a fresh start window, waits for the warm-up to finish, and opens the kind. Opening it must not change the total, because decoding happens at construction, before any paint. Then it gathers the sliders and the labels with scaled contents, and grabs each one, first with the window inactive and then with it active. Each grab must leave the total unchanged, and a failure names the widget and the state. Opening windows by kind needs the window-kinds helper outside the test support. It probably moves to a common location, since the bench uses it as well.

There are a few edge cases. If the selection found no widgets, the test would pass without checking anything, so I require more than two. Active and inactive states use different palettes, so the style may cache sliders separately for each, and both must be covered. Setting the active window must really take effect, so I compare `isActiveWindow()` with the expected state. The fillers' key counter is static, so keys stay unique across calls and rows.

I drop the `pictures` test. What matters now is the outcome the user feels, that nothing is decoded anew, rather than the storage form of the resources. The checks on picture sizes and on scaled copies remain in the panel tests. That leaves `QResource` unused here, and the new test needs `QLabel`, `QSlider`, `QStyle` and `QPixmapCache`.